The program-level tests each carry their own copy of the same setup. Each copy sets the null audio and no-MIDI environment, makes a fresh shared folder, sometimes points the program folder at the source resources and restores it afterwards, and stubs the system user name. Several files also have their own event-pump helper, and some have their own modal-dialog closer or MIDI chord-key helper. The copies have started to drift apart, and adding a new end-to-end test means pasting them again. I want one shared set of test helpers that all these tests use, with no change in what the tests check.

Today the end-to-end practice test defines its own PumpUntil, its own Word and LongWord byte readers, and a PlayKeys function. PlayKeys builds note-on or note-off triples and passes them through MidiInReadPacket to MainWindowPoster. At the start of the test it calls setenv for HARMONAUT_AUDIO and HARMONAUT_MIDI_API, makes a fresh directory, and sets HARMONAUT_SHARED. For each question it checks ToneCount, pumps until the sequencer stops playing, plays the question tones as one chord, and pumps until AnswerCount reaches ToneCount. The first-start, practice-run and plain program tests repeat most of this. The first-start and practice-run tests also have their own modal answerer or first-start closer, and they save and restore HARMONAUT_PROGRAM_DIR in SetUp and TearDown.

The cause is plain copying. There is no support header for program tests, only TestEnv. I will add a ProgramTestSupport header and a MidiKeys helper under support, in the hmtest namespace. They will hold PumpUntil, Pump, Word and LongWord, and a TModalAnswerer that rejects any dialog without a handler. TFirstStartCloser goes away, since an answerer with no handlers already records and rejects every modal. The header will also offer SystemUser(full, short), which returns the name lambda; SetSystemUser(program, …), which installs it through OnKernelCreated; and AnswerOnKeys(ex), which runs the whole wait, play and wait-for-answer step. The environment will become an RAII object, TProgramEnvironment, built from a directory prefix and an optional kSourceResources flag. It sets the variables on construction and restores HARMONAUT_PROGRAM_DIR when it is destroyed.

I prefer RAII members to new SetUp and TearDown helpers because restoring the environment is exactly what the old code had to remember to do by hand. As a member declared before the program, it also outlives the program during destruction. In the practice fixture, env_ comes before boxes, firstStart and program, so members built in that order see the environment already set. In the end-to-end test a local const env comes first. The prefix replaces the old names. Whether the helper adds the test name, as the fixtures did before, is something I need to decide inside the helper so that directories stay unique per test.

The edge cases are in AnswerOnKeys. It must keep the fatal assertions: a zero ToneCount, a sequencer that never stops, and an answer count that never arrives. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops at the first failure, as it did before. The chord must still go out as a single packet, because the MIDI input thread delivers a chord that way. The 20000 ms default timeout stays the same.

Other changes follow. Each file drops its QElapsedTimer include and its local copies, and the first-start, practice-run and end-to-end files use using-declarations for the helpers. The first-start and practice fixtures stop managing HARMONAUT_PROGRAM_DIR themselves. The tests themselves should pin down the same results as before. In the end-to-end test, five questions are counted and each is correct, and the answers are stored on closing with Yes. The other fixtures should still pass with only their setup swapped out. That shows the shared environment and user stub behave the same as the old copies.